Two patterns are copied by hand across the code that uses the FIB query and transaction wrappers. Each module has its own helper that looks up a column index and forces the query's own "not found" error when the column is missing. Reads and writes pair StartTransaction with a hand-made rollback-on-exit guard. The library should provide both as proper operations. A required-column lookup should fail with the usual missing-field message. A scoped transaction should roll back whenever it is left without an explicit commit, including on an exception. Both need tests so callers can rely on them.

Today the bon and row-line modules each define a small helper, columnIndex or fieldIndex. It calls FieldIndex and, on -1, calls FieldByName only so that the query raises its own error. The monitor data module does the same kind of thing for transactions. It defines a local TFinally and writes StartTransaction followed by a guard that calls Rollback, and ensureConnected probes the connection with a bare StartTransaction and Rollback. This duplication is easy to get subtly wrong. Moving both into the FIB layer gives each caller one line and one shared behaviour. I am not just keeping the helpers local: several modules already need them, and the error text should come from one place.

The required lookup has to return the same index as FieldIndex, ignoring case, so "beta" gives 1. For a missing name it must throw "Field \"gamma\" not found", which is probably the same text FieldByName produces. The scope object starts the transaction when it is built and rolls back when it is destroyed unless commit was called. After commit, the destructor must do nothing. I need to make sure the rollback during stack unwinding cannot turn one exception into a terminate. Once the callers move to the scope, the TFinally template and the two index helpers can go, and qScopeGuard covers the remaining close-on-failure cases.

The test should pin down three exits from the scope, checking after each that InTransaction is false. The first leaves normally without a commit. The second leaves through a thrown EFIBError after an insert. The third commits. Finally, a list over invent should show only id 3, which proves the first two inserts were really rolled back and only the committed row remains.